The save-file dialog and the two pickers (sound file and folder) each build their own path box, label, drive/folder/file lists and OK/Cancel buttons. The copies can drift apart. I want all three to share one layout, while keeping their object names, captions, label buddies and Tab order.

Right now FormSaveFile keeps its own m_textFile line edit and m_lists FileSystemLists, plus a private showFolderPath helper. Form3 and FormDir do the same, and they also carry their own m_ok and m_cancel buttons. FormDir's constructor builds the label row, the "Frame1" group box with the lists, and the button row by hand. The other two probably repeat this. I'm moving that shared frame into one widget, PickerFrame, in widgets/picker_frame.h. Each dialog then holds a single m_frame, and its existing textFile()/textDir() and lists() accessors forward to pathBox() and lists(). Callers and tests keep working unchanged. Extras like Form3's Test button and the progress bars go in through addBelowLists. The FileSystemLists header moves to widgets/folder_lists.h, so every include has to follow it. I have to check FormSaveFile's .cpp for whatever showFolderPath did.

The risk is the small accessibility details. Label1 must still be the buddy of the path box, CmdOk must stay the default button, and Tab must go path box, Drive1, Dir1, (File1, CmdTest,) CmdOk, CmdCancel. The folder picker has no File1. A test should walk the focus chain and compare each caption.